Small TIFF files whose headers claim enormous dimensions, very large samples-per-pixel counts, or many separate planes can make the converter try to reserve gigabytes of memory before it reads any pixel data. Inside a memory-capped worker, such a file should fail quickly and cleanly. The failure should come from the decoder refusing the file with a specific reason, not from the worker running out of its memory allowance. The refusal reason should be reported to the caller, and no output image should be written.

Conversions run through an `IsolatedTranscoder` built from `WorkerLimits`, and `ConvertImageEx` returns a `ConvertOutcome` that has `ok` and a textual `reason`. The existing isolation tests check what a worker is not allowed to do. None of them check how the decoder behaves when a file's header alone asks for a huge allocation. A TIFF of 142 bytes can declare 1000 or 65535 samples per pixel, or 16 separate planes of 4000 by 60000, while its single strip holds only 8 bytes. If the decoder sizes its buffers from the header, the worker probably hits its address-space cap. The caller then sees a generic crash or out-of-memory reason instead of a clear message about the malformed file.

I want the decoder to refuse these files with its own checks. The exact wording lives in the decoder, which changes alongside this. The reasons I expect are "too many TIFF samples per pixel" and "TIFF strip too large". I could rely on the cap alone, since the worker would still die. But then the reason text says nothing about the file, and the run takes as long as the failed allocation takes. So the test lowers `addressSpaceBytes` to 512 MB and requires the reason to match the decoder's refusal exactly. If the cap fires first, the reason will differ and the test fails, which makes the distinction observable.

To build the inputs I need a small TIFF writer. It produces a little-endian header that points at offset 16 for the directory, followed by 8 filler bytes that serve as the strip. The directory holds ten entries: width, height, bits per sample of 8, compression 1, photometric 1, the strip offset, samples per pixel, rows per strip equal to the height, a strip byte count of 8, and planar configuration. Each entry has a count of 1, so the values sit inline. SHORT values go in the low half of the value field, which works because the file is little-endian. The directory ends with a zero next-IFD pointer.

The three cases cover different ways a header can ask for memory. The first has 1000 samples on a 1000 by 1000 image. The second has 65535 samples on a tiny 64 by 64 image, so the sample count alone must be rejected and not only the total pixel size. The third is planar mode 2 with 16 planes of 4000 by 60000. The samples count there is modest, but each plane is 240 MB and all of them together come to 3.8 GB, so this has to be caught by the strip-size check.

For each case the test writes the file, converts it to Png, and prints the size, elapsed time and reason for visibility. It then expects `ok` to be false, the reason to match exactly, and no `x_Q.png` to exist. One `x.tif` is reused across cases, so every case overwrites the previous file.